The names of the 17 measures exist in two copies: one for the preference-matrix editor's row labels and one for the planned-measures checklists of the dimensioning windows. The copies can drift apart. Every window should take its measure names from a single shared list, so a name is fixed in only one place.

Right now the editor labels its 17 rows in SetPatMat through popis_mrizku with RADKY_EDITORU from popisky_matice. Dimenz and Dimenzovani fill CheckListBox1 from kMeasureItemNames in the dimensioning tables. Both are arrays of 17 UTF-8 names that are meant to match, but nothing checks that they do. I'll put one list, kMeasureNames, together with its count kMeasureCount, in a new measure_names.h. Then I can delete both copies and have SetPatMat, Dimenz and Dimenzovani read the new list. I keep one shared header rather than having the dimensioning tables include the editor's label file or the other way round. The editor's columns and the other label sets stay where they are.

The dimensioning header keeps kMeasures and gets a static_assert that it equals kMeasureCount, so a size mismatch fails at compile time. The comments for RADKY_EDITORU and kMeasureItemNames have to point to the new header. The existing test that checks entries 12 and 7 should now read kMeasureNames, so it pins the wording of those two names in the shared list.